When a serial port fails to open, the caller only learns "cannot open" or "not a COM port". It cannot tell a missing device from a permission problem or a port another program is holding. Failures should carry that reason, so users and tests can act on it.

Right now `PortBackend::open` returns only three outcomes: Opened, CannotOpen, and NotCommPort. Both the POSIX and Win32 backends fold every refusal into CannotOpen. On POSIX that includes a failing `open(2)`, a failing `flock`, a terminal already in exclusive mode, and a failing `TIOCEXCL`. So `TComm32::OpenPort` has nothing more specific to report. I want the enum to name NoSuchDevice, AccessDenied, and HeldElsewhere, and to keep CannotOpen as the fallback.

The platform error codes decide the reason. I map errno and GetLastError per platform rather than probing the path separately. EIO counts as a missing device, because a ttyS node with no UART answers that way. EBUSY and a blocking flock mean the port is held elsewhere. Windows answers a second opener with ERROR_ACCESS_DENIED, so on Windows AccessDenied also covers "held elsewhere", and I'll note that in a comment. The interface comment should promise that any result other than Opened leaves the backend closed.

OpenPort keeps the existing user-visible texts but passes the port name and the result into ECommsError. Tests should pin down the following:
- A missing path and an empty name give NoSuchDevice.
- A plain file or a directory gives NotCommPort.
- A port held by another component, or by another program in exclusive mode, gives HeldElsewhere.